Dropping a named pipe, device or socket whose name looks like a video, or pointing the project at one, can stall the frame that opens it. A path like that should be refused with a clear "not a file" status line instead. The current video should stay as it is.

Today FrameDroppedVideo takes the dropped path and hands it straight to ProbeVideoFile. FrameProjectVideo only posts a status for the failure cases it already knows, then clears pendingVideoStart. Neither one checks what the path actually names. Opening a FIFO waits for a writer, and a device may never stop yielding bytes, so the UI thread can hang. I'll use the new look-up, KindOfFile with IsSpecialFile, because it works without opening the path. A probe that opens the path with a plain open would itself block on a pipe, so that route is out. On a special file I post NotAFileText with kVideoErrorSeconds. In the dropped case I return before probing, and the existing comment says the working video and its path stay until a new file is known to open.

The drop handler now filters special files before they ever reach droppedVideo. I still keep this check, because the file can be swapped in between the drop and this frame. In the project-video path, the new branch adds a specific message for a path that turns out to be special. It still needs a look which earlier branch of that if-chain handles a path that opens fine.

A test should drop a mkfifo named "clip.mp4" and check two things: the status text names a named pipe, and the player still holds the earlier video.